When the side menu is open, a screen reader user can't close it. Sighted users tap the dimmed main screen to dismiss the menu. VoiceOver users need the same way out: that dimmed area should come across as a "Close menu" button that closes the menu when activated.

With the menu open, SideMenuController shows the "menuCloseArea" tap catcher over the main screen. It closes the menu on a tap through its event filter. To a screen reader it is just a plain widget with no role and no name. Activating it does nothing, because a screen reader's press never reaches that event filter. So today the test can only close the menu by calling closeLeft() directly. I could make the tap catcher a real button, but that would change its touch handling. I'd rather keep the widget as it is and let our accessible-widget wrapper report a Button role and a press action whenever a press callback is attached. Attaching it should also set the accessible name, and attaching it again should replace the old callback, not stack a second one.

The test should find the close area among the reachable elements once the menu is open. It should check that the role is Button and the name is "Close menu". Then it should trigger pressAction and verify that isLeftOpen() turns false. Finally, the other screen's button should become reachable again, and the close area should drop out of reach once it hides.